Painting the editor gets slow on messages that contain a very long line, for example a segment carrying a large embedded payload. Every repaint hands the whole line to the syntax colouring and to the line painter, even though only the columns on screen and the start of the line matter. The editor should colour and draw only what is visible, reading no more of a huge line than it needs. Segment names and header delimiters must still be recognised as they are now, including headers preceded by framing markers. Scrolling and typing should stay responsive however long a line gets.

Today ClassifyCells takes the whole line as a string_view plus a first..last column range. It clamps the range to the line, finds the segment name itself by calling NameStart and HasSegmentName on the full line, then walks the columns. paintEvent fetches view_.Line(line) for each visible line, passes the same full text to ReadHeaderDelimiters and to the painter, and takes the length from text.size(). With a huge line that means fetching the whole line on every paint, which may involve moving or copying it, when only the head and the visible slice are needed.

I want the name and delimiter decisions to rest on a fixed head of the line, and the classification to take only the visible bytes. A header needs at most four leading markers, the three-letter name, the field separator and up to four other delimiters, so a kLineHeadLength of 16 covers it. I'll pull those limits out as constants and static_assert that the head is big enough, so a change to one can't silently break the others. FindSegmentName(head) returns the name's columns as a NameColumns struct, and ClassifyCells takes the cells, the column of their first byte, and that name. The alternative of keeping the full-line signature and clamping internally would still require the full line to be fetched, which is the cost I'm removing. Since cells are already the visible slice, the clamping disappears; a start past the line's end just gives empty cells.

Other call sites follow. DelimitersAbove and paintEvent read LinePart(i, 0, kLineHeadLength) for the head and LinePart(line, firstColumn, columns) for the cells. The selection clamp needs the true line length, so it uses LineLength, and LinePainter::paint takes the cells together with that length, computing its end column from firstColumn_ plus the cell count. I still need to check that LinePart and LineLength behave sensibly for columns beyond the line's end.

In the tests I'll add a helper that mirrors the editor: it slices the head and the cells, calls FindSegmentName and ClassifyCells, and turns the roles into letters. Cases should cover a slice in the middle of a line, a slice starting inside the name after a framing marker, a start past the end producing nothing, and a 100,000-byte line classified both far from its start and at its head, which shows the name still comes from the head. For headers, four markers before MSH followed by a long tail must still yield the field separator and the four other delimiters from the head alone.